IPv4 socket addresses are built by hand in many places: tests, the search run, the recorder, the lab tools and the connection class. Each site zero-fills a sockaddr_in and sets the family, address and port itself, and the recorder and the connection class each keep a private helper for this. The duplication invites mistakes such as forgetting the byte order of the port. Every site should use one shared way to build the address.

In this test, which checks that opening binds the sending socket and that a send then goes out, the broadcast destination is built by hand. It zero-initialises a sockaddr_in, sets AF_INET, puts htonl(kBroadcastAddress) into sin_addr and htons(kDiscoveryPort) into sin_port. The same four lines appear in SearchRun::Start, and similar ones with other addresses and ports appear in the lab sender and the harness. Recorder has its own SocketAddress helper and CMulticastConnection has its own FillAddress. I am adding one builder to socket_api, Ipv4SocketAddress, and deleting both private helpers. Shared code already depends on socket_api, so it is a better home than either of those helpers.

The builder takes the address already in network order and the port in host order, matching the removed SocketAddress. Callers therefore still apply htonl themselves, and htons happens only inside the builder. Sites that fill in sin_addr afterwards, such as the inet_pton call in DatagramSender, can start from INADDR_ANY. This test should still pin the sent byte count to 3 for the broadcast destination on kDiscoveryPort.